The rasterizer's slow case is drawing quads whose diffuse colour varies across them: a colour per corner, or a single channel fading. That case runs one fragment at a time with a texel-kind switch on every read, so tinted or Gouraud-shaded sprites cost far more than the flat ones the fast paths handle. I want that general case made fast for every texel kind, filter, stage setup, blend pair, alpha test and target kind. The output must stay exactly equal to the reference rasterizer at every vector level, because callers rely on pixel-identical results.

Today the fast paths cover a narrow case. The diffuse colour is constant, the texels are 32-bit, and the target is X8R8G8B8, as in the affine span path. Everything else falls back to per-fragment sampling through Sample, SamplePoint and SampleLinear. Those go through ReadTexel, which switches on t.kind for each texel. A sprite with its own colour at each corner therefore pays that switch on every texel. It also pays the whole per-fragment pipeline per pixel, so this is the path worth speeding up.

My plan is to work each span in short runs. Each pipeline step (diffuse interpolation, stage 0, stage 1, alpha test, blend, store) runs over the whole run before the next step starts. Texel reads become templated on the pixel kind, via ReadTexelAs, SamplePointAs and SampleLinearAs, so the inner loops never switch. I also pull the SSE2 bilinear arithmetic into a lane-returning SampleLinear32Lanes. The general path can then keep a sampled colour in four 32-bit lanes and skip packing it down and unpacking it again. SampleLinear32 becomes a thin wrapper over it, and the non-SSE2 branch gets its own index setup. I prefer this to extending the affine path with more special cases, because that would multiply branches for every combination. One general path parameterised by kind stays exact by construction, since it reuses the same weights and the same single rounding.

The risk is exactness. A run-based path adds failure modes that random small scenes may never hit: rows longer than one run, and run tails. Others are a colour that changes in only one channel, 16-bit texels, an R5G6B5 target, stage 1 textured while stage 0 is off, and targets whose unused top byte is zero or garbage. The existing RandomScenesEqualTheReference test uses canvases up to 40 wide and textures up to 9 texels. That is probably too narrow to cross run boundaries reliably.

So I am adding GeneralSpansEqualTheReference, parameterised over vector levels 1 and 2 like its neighbours, with a fixed seed. It draws 300 scenes. Each canvas is up to 180 pixels wide and 10 high, mostly X8R8G8B8 and sometimes R5G6B5. Each canvas is either "clean", with the top byte zeroed, or fully random. The two textures take any of the four kinds and are sometimes absent. Either stage may be disabled, and either filter may be linear or point. Blend is on most of the time, alternating between common pairs and arbitrary factor pairs. The alpha test is on in some scenes.

The quad is about target-wide and either axis-aligned or slightly rotated. Its texture coordinates on both stages reach a little past the texture edges, so clamping gets exercised. The corner colours come in three flavours: one flat colour, a single channel varying against the flat base, or fully independent colours. The flat base is white or random. Flat colour is kept on purpose, so that the general path's handling of constant colour on the cases the fast paths refuse is also compared against the reference.

To share the factor and texel-kind tables between the two random tests, I am hoisting them to file-scope constexpr arrays, kFactors and kTextureKinds. The old test then indexes those instead of its locals, with the same order and the same modulo. That keeps its rng sequence, and so its scenes, unchanged. The benchmark also gains a Gouraud-sprite scene, so the speed of this path is measured against pixman's untinted OVER.